The FTP client's data-transfer code has drifted from the rest of the engine. When a passive data connection fails to start, the error text names the exception class through a private helper that only knows socket exceptions. The control-connection code uses a helper that also recognises FTP exceptions, so the same failure is labelled differently depending on where it happens. The passive connect setup, the reply handling for RETR/LIST/NLST and STOR, and the "ready and connected" guard are also copied in several places. Error reporting should be consistent everywhere, and these paths should have one definition each so they stop diverging.

There are two copies of the exception-naming helper, and the two files each have their own. The one in the control-connection file checks for ESocketException, then FtpException, then falls back to "Exception". The copy in an anonymous namespace in the data-transfer file only checks ESocketException. So if an FtpException escapes while the passive data socket is being set up, the reply reads "550 Exception: ..." or "426 Exception: ..." and not "FtpException". That mismatch is the concrete defect. I'll drop both free functions and make ExceptionClassName a private static member of TCustomFtpCliEx, declared in the header. It needs no instance state, and a static member lets both translation units share one definition without adding another internal header.

Once that helper is shared, the surrounding duplication is worth removing too, because it is how the drift happened. DataGetAsync and DataPutAsync each contain the same passive block. It reads PassivePort, fails with 550 "Invalid passive mode reply" if there is none, then sets port, address, linger off and timeout 0 on the data socket, wires OnSessionConnected and calls Connect. Any exception is turned into a FailDataStep. The copies differ only in the failure code (550 for get, 426 for put) and the session-connected handler. I'll factor that into ConnectPassiveData, which takes the code and a pointer to the member handler and returns whether the connect got under way. A member-function pointer captured in the lambda is simpler than a std::function and matches how m_next is already typed. The invalid-reply case stays at 550 for both callers, as it is today. Get returns on failure and otherwise goes on to send the verb. Put always returns after the call, because its command goes out once the data connection is up. So put can ignore the result.

The reply handlers also repeat themselves. NextGetAsync, NextGetAsync2, NextPutAsync and NextPutAsync2 all display "< " plus the response, ignore non-final lines, and set m_statusCode from ReplyCode. That becomes TakeFinalReply. The failure tails come in two shapes, and I have to keep them distinct rather than merge them. The first-reply failure sets the result, calls SetErrorMessage, clears m_next, closes the data socket and then the local file, resets ResumeAt to 0, and signals done. The closing-reply failure closes the local file before the data socket, doesn't touch m_next or ResumeAt, and shows a display line ("! RETR/LIST/NLST Failed" or "! STOR Failed") before signalling done. These become FailDataCommand and FailClosingReply, each keeping its order of operations exactly.

The CheckReady-then-m_connected guard with its "FTP component not connected" error shows up in PortRequest here and in ExecAsync, User, Pass, Cwd and Quit in the control file. CheckReadyAndConnected gathers these in one place with the same return behaviour. The call in ControlSocketDnsLookupDone switches to the new member name.

Edge cases: in the passive helper, the exception text is now built as the decimal failure code plus a space, which gives the same "550 " and "426 " prefixes as before. The accepted status codes stay per call site (125/150 first, then 125/226/250 for get and 226/250 for put), so they are left out of the helpers. The header needs the new declarations next to FailDataStep and CheckReady.

For tests, I want one that forces an FtpException during the passive data setup and checks that the error names "FtpException" for both get and put, with codes 550 and 426. I also want checks that a rejected RETR or STOR still completes the request once with the server's code, and that a failing 226 stage still reports the failure. A call like PortRequest while disconnected should still raise the not-connected error. The existing passive download tests should keep passing unchanged in what they assert.